Formatting through CString's Format and AppendFormat goes wrong when format text written for 32-bit longs meets a 64-bit long: "%lu" or "%ld" with a DWORD or LONG argument can print a wrong number. Texts like these should print correctly, and enum and char-array arguments should keep working.

Today the generic PassArg hands each plain value to the variadic AppendFormatRaw unchanged, with only a trivially-copyable check. A 32-bit DWORD then fills just part of its 8-byte argument slot, so a "%lu" that reads a 64-bit long can pick up whatever sits in the upper half. Rewriting every format text is not practical, because texts written for 32-bit longs use "%ld" freely. I would rather widen every integer to long long or unsigned long long, keeping its signedness. Then "%ld" reads the full value, and "%d", "%u" or "%hd" read the low bits of the slot, as the new comment states.

Enums convert to their underlying type and go through the same widening. Although PassArg will now return by value, which would decay a char array to a pointer anyway, a char array is turned into an explicit pointer to its element type. A string_view gets a static_assert, since it is not terminated and "%s" cannot read it. Floats still pass through as they are. The test should format "%lu %ld %d %u %lx %hd" with DWORD, LONG, int64_t and short values, including 4000000000, a negative LONG and a negative short. It should also format a scoped enum with "%d", a char array with "%s" and a float with "%.1f".